Converting the old text-format profile to the new settings file loses data, and values can differ from what the classic profile functions would have returned. Undefined presets lose their saved name and settings. String values longer than the classic buffer come through whole, when the old program saw them cut. The conversion should carry every old key over and read strings exactly as the classic functions did, so converted settings match what users had.

Today convertOldTextFormat reads the profile with readOldTextSettings and hands the result to writeStoredSettings. That path writes presets through writePresets. For an undefined preset, writePresets puts only its Setup slot (0) and then skips the rest. So the name and per-field values an undefined preset carried in the old file disappear on conversion. The normal save path rightly writes only Setup for undefined presets, so I don't want to change that default. Instead I'm giving writePresets an undefinedToo flag that defaults to false. In the converter I'll call writeConversionSettings, writePresets with true, and writeApplicationSettings directly, in place of writeStoredSettings. It still needs a check that those three calls cover everything writeStoredSettings wrote, and in the same order.

Separately, ProfileReader::string returns stripQuotes(value) untouched. The classic functions read into 260-character buffers, so anything beyond 259 characters was cut. I'll apply left(259) after stripping quotes, because the quotes never occupied the buffer.

Tests should cover three things. An undefined preset's name and fields must survive conversion while its Setup stays 0. A 300-character value must come back as 259 characters. A quoted value must be trimmed after stripping.